Several C++ sources and tests, among them the static code emission tests, are not in the layout our clang-format configuration produces. A formatter check over the tree would flag them, and every later edit to these files would pick up unrelated whitespace churn that makes reviews noisy. I want these files brought into the configured format: wrapping, one-line short functions and include order. No behaviour and no test expectations should change, so the existing tests keep passing as they are and a formatting check comes back clean.

The emission test file builds tables of `Case` entries with designated initializers such as `.program`, `.plans`, `.runs` and `.symbols`, along with expected word sequences and error messages. Many of these entries were wrapped by hand. Some lines run past the column limit, for example the `join({kSetup, {kSync, call(10, 0x58000), ...}, kEnd})` expectation. Other entries pack several fields onto one line where the formatter would place one per line once the braced list no longer fits. The one-line helper `words_of` is spread over three lines, but the configuration allows short function bodies on a single line.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up elsewhere. `TileCode::bytes()` has the same three-line shape. A test includes `<gtest/gtest.h>` ahead of `<fcntl.h>`, which breaks sorted order. `"qel_support/check.hpp"` sits above `"packaging_pipeline.hpp"` in an include block. A function signature breaks its parameters at a different point from the one the formatter picks. Fixing only the emission test would leave the tree still failing a format check, so I treat this as one formatting pass over every affected file.

I run clang-format with the project's existing configuration rather than re-wrapping by hand. Hand edits would just invent a third style and would drift again on the next edit. Accepting the tool's output means later runs are no-ops. That includes layouts that look slightly odd, such as `.runs =` alone on a line with the braced list indented beneath it, or a `{.program = program({}), .invocations = 0}` input moved onto its own line under the case name. I also leave the configuration itself untouched. Changing the style is a separate decision, and this task is only about conforming to it.

The risk is that formatting alters meaning. For the test tables that would mean a string literal split or merged differently, a brace moved so a field lands in the wrong aggregate, or an include reorder that changes which declaration is visible. clang-format does not split string literals under this configuration, and it only moves whitespace between tokens, so the expected messages such as "compute step 0 has no command" stay byte-identical. The include moves are within one block of project headers and within the system headers. These headers should be self-contained, but reordering is where a hidden dependency would surface, so the build is worth a look.

Nothing beyond whitespace and include order should move. No identifiers, values, addresses like `0x58000` or `0x70000`, or expected word lists change. The `Case` structs keep the same field order. Comments such as the one about the run's words being written in order stay where they are relative to the cases they describe.

No new test is needed. The existing emission, trace, run-planning and hash tests should still pass without touching their expectations, and that confirms nothing semantic changed. The format check is the real guard: running clang-format over the tree afterwards should report no differences, so future diffs to these files contain only intended edits.